Straight lines drawn through the fast pixel-pen walk are slower than they need to be. Every pixel on the line is checked against both the buffer size and the row width, even when the whole line, including a thick pen's spread, plainly lies inside the device along its main direction. Long horizontal and vertical-ish lines pay for tests that can never fail. Lines should be drawn faster in that common case. The pixels written, dash patterns and thick-pen behaviour must stay exactly as they are, and lines that run off the device must still be clipped correctly.

Today `draw_pixel_line` picks one of six `walk_line_fast<Plot, Dash>` instances: three plot kinds (single pixel, wide along the row, wide across rows) times dash on or off. The walk copies the pen into a local `PenWalk` and calls `plot_a` or `plot_thick` at each step. `plot_a` always tests `cursor_a` against `pixel_count` and `column_a` against `row_width` before writing. Those two unsigned comparisons run for every pixel and every thick spread pixel. For a line that stays inside the device along its major axis, one of them is redundant for the whole walk.

The major axis moves exactly `major_len` pixels, so I can decide before the walk whether that axis stays in bounds. For an x-major line I check `column_a - spread >= 0` and `column_a + major_len + spread < row_width`, where the spread only counts for the plot that widens along the row. When that holds, every column lies in the row and the column test can go. For a y-major line I work out the starting row as `(cursor_a - column_a) / row_width`. I check it and its end, padded by the across-rows spread, against `pixel_count / row_width` rows. When that holds, the cursor test can go, because a cursor whose column lies in the row is then inside the buffer. The minor axis still drifts, so its test stays. This gives a third template parameter, `Known`, with values 0, 1 and 2. It is passed down as `Cursor` and `Column` flags into `plot_a` and through `plot_thick`. The dispatch table grows to 2×3×3. A small macro fills it so the eighteen entries don't have to be typed out.

I prefer this to clipping the line up front or to splitting the walk into an inside part and an outside part. Template flags keep one walk body. The compiler then drops the dead comparison inside the register-held copy, and the existing clipped path stays the fallback with `Known` 0. I guard the row computation with `row_width > 0` to avoid dividing by zero. I compute in `int64_t` so that `column + major_len + spread` can't overflow `int32_t`.

The bound checks add `major_len` to the start coordinate, which assumes the walk always moves toward larger x or y along the major axis. I need to confirm that the caller normalises the endpoints that way. If it doesn't, the test is wrong for lines running left or up, and I must check the other end instead. I also need to confirm that `cursor_a - column_a` is always a whole multiple of `row_width` at the start, so the derived row is exact. Other callers of `plot_a` and `plot_thick` keep the defaults (`true`), so their behaviour doesn't change.

Tests should compare the pixels drawn against the fully checked walk for every plot kind, dashed and undashed. They should cover lines fully inside, lines starting exactly at column or row 0, lines ending on the last column or row, and thick lines whose spread just touches or just crosses an edge. Lines leaving through the minor axis should show that clipping still happens there.